The Icons tab of the settings window does not work without a mouse. The order of the dock's programs can only be changed by dragging rows in the list. The buttons inside some rows are reached only at the very end of the Tab order, after everything else in the window. A screen reader has no name to announce for the list, only the nearby text about dragging. Keyboard users should be able to move a row up or down with Alt+Up and Alt+Down, and saving should work as it does after a drag. Tab should reach each row's button in order, right after the list, and the list should have a spoken name.

Today `create_icons_tab` builds a `QListWidget` with `InternalMove` drag and drop, and connects the model's `rowsMoved` to `program_order_changed`. Dragging is the only way to reorder. `load_programs` clears the list and rebuilds it. Some entries get a row widget holding a `change_icon` button, probably the separators, given the separator icon dialog this file uses. Qt appends widgets created after the window to the end of the focus chain. Those buttons are made on every reload, so Tab reaches them only after every other control in the tab. The list also has no accessible name: the label above it describes dragging and is not tied to it.

For the keyboard move, I want Alt+Up and Alt+Down to do what a drag does. The cleanest way is a small helper attached to the list that moves the current row through the model. Then `rowsMoved` fires and `program_order_changed` saves, with no second save path to keep in step. Whether the move really emits `rowsMoved` still needs a look in the helper; a take-and-insert would give remove and insert signals instead. The first and last rows must not move past the ends. The row widget has to survive the move, which I need to check as well.

For the tab order, `load_programs` will chain each `change_icon` with `QWidget::setTabOrder`, starting from `program_list`. Each button then sits after the one before it, and all of them come right after the list. Rows without a widget add nothing to the chain. The chain restarts from the list on every reload, so buttons from an earlier reload never leave a stale order behind. While I'm here, the two size rows can use the existing `row_of` helper in place of hand-built `QHBoxLayout`s. I'll also give the list an accessible name, "Dock Items", passed through `translate`. That means adding it to the translation catalogue and its text count.

Tests should pin down three things. Tab from the list lands on the first row button, then the next. Alt+Down on a row moves it one place and saves once. Alt+Up on the top row changes nothing. The list's accessible name should also be checked.